The ephemerides tests check the equation of time only roughly through the year, so they would not notice if the solar model lost the second term of the equation of the centre or got it wrong. That error shifts the displayed equation of time and apparent noon by a few seconds. We need tests that pin both values to the second for several dates, including apparent noon in Paris.

The existing EquationOfTimeThroughTheYear test probably allows a tolerance of many seconds. That hides the kind of mistake that matters most in the solar model. Dropping or mangling the second term of the equation of the centre moves the equation of time by only 2 to 9 seconds. So I want a test that compares the displayed text exactly. I'll take expected strings worked out by hand from the model's own formulas: mean anomaly, mean longitude, the two-term equation of the centre and fixed obliquity. I won't use almanac values, which differ from this model by up to about ten seconds, so an exact match would fail on correct code. I'll pick dates that spread across the curve: the February maximum, the early-November minimum, the June solstice, mid-May and late July. Negative values must keep their "- " form.

For each date I'll clear latitudeSet, longitudeSet and timeZoneSet. The equation line at 12 h UT needs no place, and it is independent of any place carried over from the previous case. Then I'll call placeParis and read "Midi solaire : " from the same events. That checks apparent noon at 2.35 E on zone 1, and with it the longitude and zone correction on top of the equation. SCOPED_TRACE with day/month will show which date fails.